TArray cannot be instantiated with an element type that has no copy assignment, such as a group that owns its contents. SetLength always copies the kept elements, so it fails to compile. Arrays of owning groups should be usable as long as they are only resized without keeping elements.

SetLength allocates a fresh value-initialised buffer of n elements. When keep is true, it copies the first min(length_, n) elements across with `fresh[i] = buf_[i]`. That assignment sits in ordinary code, so it is compiled for every T whenever SetLength is instantiated. A type with deleted assignment, like a struct that holds a TPDList of owned pointers, therefore breaks TArray<T> entirely, even if nothing ever passes keep as true. I could give such groups a move or deep-copy assignment, but copying owned contents would be wrong. Forcing every element type to support assignment also seems excessive.

Instead I'll guard the copy loop with `if constexpr (std::is_copy_assignable_v<T>)`, which needs <type_traits>. In the other branch I'll assert that keep is false, so a misuse shows up in debug builds rather than being silently dropped. The doc comment should state that limit. A test should build a TArray of an owning group, add an owned member, and resize to 3 without keep. It should then check that the slot comes back empty and that no owned objects remain alive, which shows the old contents were freed.